The "No Records Found" message that the grid shows when a query returns no rows is a hard-coded English literal, so translators cannot reach it. It should be translatable like the rest of the application's user-facing text, so that a localised build shows it in the user's language.

When the data array is empty, Array2Grid clears the FlexGrid, shrinks it to a single cell and writes "No Records Found" into it with QStringLiteral. That string never passes through Qt's translation machinery, so lupdate never extracts it and a loaded translator cannot replace it. Array2Grid is a free function rather than a QObject member, so tr() is not available here. I'll call QCoreApplication::translate with an explicit context. I'll use "modGrid", since the other free functions in the project are getting context names in the same style. That means including QCoreApplication.

The message takes no arguments, so there is no %1 placement to worry about. The cell alignment and grid shape stay exactly as they are. A test should check that with no translator installed the cell still reads "No Records Found", and that a translator supplying the modGrid context replaces the text.